Two zip reader tests count the extracted entries that do not match the expected small file. They are EntriesLandWithFewDescriptorsLeft and the second-reader branch of KeptFoldersLeaveRoomForOtherReadersAndTheCallersOwnOpens. Each one does this with its own copy of the same nested loop over rounds and folders, and the two copies differ only in the base directory. The duplication makes the tests harder to read and easy to let drift apart. I want the counting written once and shared by both tests, with the same checks and the same results.

Both tests set up a local counter and loop r over kRounds and f over kFolders. On each step they read the file at the base directory joined with name(f, r), compare it with the bytes of small.txt, and add one when the two differ. They then expect the counter to be zero. The first test builds the path as dir / (out + "/" + name(f, r)). The second builds it as dir / (out + "/second/" + name(f, r)). Nothing else differs between them, so one templated helper near IsTemporaryName can do the work. It takes a base path as a string, the folder and round counts, the naming callable and the expected bytes, and returns the number of mismatches. It is templated on the callable because name is probably a lambda.

The helper joins base + "/" + name(f, r) itself. The callers therefore pass dir / out and dir / (out + "/second"). That needs the path object to convert to std::string. It probably does, because ReadFile already receives such paths, but I should confirm the type of dir. If dir is a std::filesystem::path, the conversion is implicit on POSIX. The loop order stays rounds outer and folders inner, which does not matter for a count anyway.

In the second test I can pass ZipTest::ReadFile(dir / "small.txt") inline, since nothing else there uses small. The first test keeps its small variable. The return value feeds EXPECT_EQ(..., 0), so the assertions stay the same, and the later check for leftover .unzip-* temporaries is untouched. No new test is needed. What matters is that both tests still pass and still fail when an entry is missing or has the wrong content, which the unchanged != comparison ensures.